When the process-wide rewrite budget runs out, pages that hold their reservation for a long time keep it, and other pages' rewrites go on being turned away. Long-held pages should be able to notice that others were recently refused room and give theirs up, so the memory reaches pages that are waiting for it.

Right now try_reserve folds two cases into one false. One is that `bytes` is more than reservable() could ever hold. The other is that held_ leaves too little room for `bytes` right now. Only the second means other rewrites are crowding one out. So I'll split the check and stamp a steady-clock millisecond time into a new atomic, last_refusal_ms_, only in that second case. A request too big for the whole budget would be refused even if nothing else were held, so it shouldn't count.

A const query, refused_within(window), then tells a long-holding page whether to yield. The field starts at numeric_limits<long long>::min() and the query checks for that sentinel, so "never refused" can't produce a false hit or an overflowed subtraction. I'll move the clock reading that rewrite_ended does into a shared now_ms() helper. Relaxed ordering is enough, because this is only a hint. Tests should pin down that a too-big request leaves no refusal mark, that a refusal for want of room does, and that the mark falls out of a window once the window has passed.